When a worker pool is passed to prepareFrame, each row band runs its own cvtColor to HSV. That nests OpenCV's internal threading inside our worker threads and oversubscribes the CPU. The conversion should use OpenCV's own parallelism once per frame, with per-pixel results unchanged.

Today prepareFrame does the work inside forRowBands. Each band copies its rows of an upright frame into the display image. When convertHsv is set, it also calls cv::cvtColor on those rows and, with splitHue, copies the hue rows out. cvtColor is already parallel inside OpenCV, so calling it once per band runs OpenCV's thread pool inside ours. That contention buys nothing. I'll make one cvtColor call on the whole frame before the bands, and leave copying and hue splitting to the bands. For a flipped frame the source is upright, which cvFlip has filled. For an upright frame it can read source directly, since it only reads the frame and doesn't depend on the band copy. When the frame was flipped and there is nothing to split, the band loop has no work and we return early.

The header comment and the comment about flipping need updating to say the conversion happens outside the bands. A test should check that hsv and hue are identical for every band count and both origins. It should also check that a flipped frame with splitHue false, or convertHsv false, still fills display and hsv as before.